The color conversion helpers handle HSL and HWB but have no HSV (also called HSB). Colors given as hue, saturation and value cannot be turned into sRGB or read back. Conversion both ways should exist, using the same degree and percent conventions as HSL and HWB.

The header declares hslToSrgb, srgbToHsl, hwbToSrgb and srgbToHwb, all taking hue in degrees and the other coordinates in percent, 0..100. HSV is the missing member of that family. It shares its hue with HSL, so I will convert HSV into HSL and let hslToSrgb do the work. Writing a separate sector-based routine would duplicate the hue handling. Lightness is v·(1 − s/200). HSL saturation is (v − L)/min(L, 1 − L). When L is 0 or 1 I force that saturation to 0 so the division is never by zero.

Going the other way, value is the largest channel and saturation is (max − min)/max, or 0 when max is 0 (black). Hue comes from srgbToHsl, the same way srgbToHwb gets it. The header comment is widened to cover HSV, and the doc notes that grays have hue 0 and saturation 0. Tests should check round trips on primaries, black, white and a gray, where the black and white cases exercise the zero-division guard.